When a commit fails for a reason other than a checksum mismatch, the server can still keep the assembled file as the failure marker. This happens if the uploaded file's name contains the words "checksum mismatch". For example, a commit with a missing part for a file named like that leaves a marker behind, and a later query for it then triggers a cleanup. Only a real checksum mismatch should leave the marker. Any other failed commit should queue nothing, leave no marker, and report the file as new, whatever the file is called.

FinishCommit decides what to do after a failed assembly by looking at the outcome's text. If that text contains "checksum mismatch", it renames the assembly to the marker. But the error text carries the sender's file name. A missing part_3 on a file whose name itself contains "checksum mismatch" produces a message that matches the substring, so the assembly is renamed to the marker when it should not be. A later Query then sees a failed upload to clean up instead of a fresh one.

I don't want to tighten the substring match, for example by anchoring it or checking a prefix. That would still depend on text the client controls. Instead I compare the outcome against the `mismatch` error value by identity, so only the error the code itself produces for a bad checksum keeps the marker. The out-of-space branch and the branches after it keep their present order, and the final else still removes the assembly. I still need to check that `mismatch` really is the single object returned on the checksum path, and that error equality compares identity rather than text. If it compared text, the fix would do nothing.

The test CommitWithAMissingPartQueuesNothing becomes a loop over two names: the plain one and one ending in " checksum mismatch.tar". For each name it asserts the same things as before: nothing in the queue, no leftover parts, the part_3 log line, and a Query status of kStatusNew. It also asserts that the log never shows "Cleaning up failed upload for file: " plus the name, which pins down that no marker was left for a query to find.